The LED blink test pumps messages through FLTK's Fl::wait directly. That ties it to FLTK and probably keeps it from building or running on Windows. The test should drive the blink timer through the application's own message loop, so it checks that ticks happen during normal message processing on every platform.

The TimerTicksDuringMessageProcessing test sets a 10 ms blink interval and calls Fl::wait(0.02) up to 50 times, until the LED shows an image. This needs the FLTK header and FLTK's event loop. The point of the test is that the timer ticks while the application processes messages, so it should go through ui::Application::instance().processMessages(), the project's own entry point, and not through the toolkit. The hyperlink test is getting the same Windows treatment, with its FLTK image include and checks guarded by _WIN32.

processMessages probably returns without blocking, so I sleep 5 ms between calls and allow up to 400 passes. A single pass runs every tick that is due. If passes came far apart, two ticks could fall due at once and the phase would move past the first dark image. So I raise the interval to 50 ms, which means each poll covers at most one tick. The test still expects "LED_RED_DARK". It then checks that an interval of 0 stops the timer.